The colour palette and the font dialog do not behave as they do on the desktop. The palette's arrow shows a plain "3" in place of its symbol-font glyph, and clicking it does nothing, because the label sits over the button and takes the click. Buttons ignore their accelerator keys, so Alt+C types a "c" into whichever box has focus when it should cancel. Enter in the font size box should press the default OK button, and Esc or the close box should close the palette. Users expect these forms to work as they always have.

Today CaptionOf hands the control's raw caption to Qt. That causes two problems. A label whose font is a symbol font shows the literal character, so the palette arrow reads "3" and not an arrow. A button's caption also goes to Qt unchanged, which treats "&" as a mnemonic marker but knows nothing of the control's Accelerator property. Qt therefore never binds a key like the O in "确定(O)". The text-box key filter types any printable key unless Control is held, so Alt+C reaches the combo box's line edit as a "c".

For symbol fonts I route captions through a helper that maps the font's characters to their glyphs. Buttons and toggles get their own caption function. It doubles every literal "&" so Qt shows an ampersand, then places a single "&" before the first case-insensitive occurrence of the accelerator letter. That gives "确定(&O)" and lets Qt's own Alt handling press the button. I prefer this to intercepting Alt in each form's key handling, because Qt already routes mnemonics and default buttons to the right widget. In the key filter, Alt plus a printable key that no button claimed is swallowed, so it types nothing. One edge case: if the accelerator letter never appears in the caption, no mark is added, and the key presses nothing.

The arrow click is a stacking issue. The label lies over Cmd_Extra and receives the mouse press. Making every label transparent to the mouse would break labels that run their own click handlers. So a label lets the mouse through only when its BackStyle is Transparent and it has no Click, DblClick, MouseDown, MouseUp or MouseMove handler. Such a label is only a picture on whatever lies under it. Enter reaching the default button depends on push_ keeping setDefault and setAutoDefault in step with button_.Default(). Whether Esc and the close box already close a non-modal form like the palette still needs a look, and so does whether the window gets the close-button hint.

The tests need to pin down several things. The palette has Qt::WindowCloseButtonHint. The arrow's text is ◀ or ▶. childAt at the arrow's centre returns Cmd_Extra, and clicking there flips the arrow. Escape then removes frm_myColor from the driver.

For the font dialog, the OK button's text is exactly "确定(&O)". With focus in ComboBox3's line edit, Alt+C leaves the text unchanged and closes the dialog. A second run picks OptionButton10, types 28 and presses Return. The settings file must then hold FSize "28", which proves Enter pressed OK and did not just close the dialog.